The heart rate monitor editor accepts any whole number in the maximum and minimum heart rate and recovery boxes. The monitor keeps these limits in 16 bits, so a number that is too large is stored cut short, and the user never learns the value was changed. The editor should refuse a limit outside the range the monitor can hold, and a negative one. It should tell the user and keep the dialog open, as it does for other out-of-range fields, so a wrong value never gets saved.

Today DoDataExchange exchanges m_nMaxRate, m_nMinRate, m_nMaxRecovery and m_nMinRecovery with their edit boxes through plain DDX_Text into int members, with no range check. When the values are later put into the monitor, which holds these limits in 16 bits, anything above 65535 probably wraps and a negative number becomes a large positive one. The user's entry changes without any notice. The int conversion itself only catches text that is not a number.

I want MFC's own validation here: DDV_MinMaxInt right after each DDX_Text, with bounds 0 to 0xFFFF. On save, DDV shows the standard message, moves focus to the bad control and fails the exchange, so OnOK never stores the value. The alternative is to clamp silently where the values go into the monitor, but that just swaps one silent change for another. I give the upper bound a name in edit_monitor_detail next to kMaxZones and kMaxLaps, so it reads as a limit of the store and not a bare number. The four controls get the same treatment, so I put the id and member pairs in a small table and loop over it, much like the flag boxes just above. That needs the utility header.

DDV does nothing when the dialog is loading, so existing monitors still open unchanged. I leave the min/max order alone; that is a separate question. A test should type 65536 and -1 into each box, expect the range message and the dialog still open, and check that 65535 and 0 go through.